The fake second entrance decides when a Topdata release has lapsed by comparing against a turn-wait setting in milliseconds. The Topdata station no longer waits a fixed time. It waits a number of passes of its loop, with the loop's gap between passes. The fake should follow that so its lapse timing matches the real station.

At present `releaseLapsed()` counts a release as lapsed once the clock has moved past `TopdataTurnWaitMs.fallback()` minus `TurnMarginMs`. That was the station's millisecond wait. The station now measures its turn wait in loop passes, and each pass comes at least the driver's pass gap after the last. So the shortest real wait is the default pass count times that gap. I will compute that product from `TopdataTurnWaitPasses.fallback()` and `TopdataDriver::Timing{}.passGapMs`. Doing so means the fake follows both values from their source and keeps no copied number of its own, and it needs the driver header.

I widen the pass count to qint64 before I multiply, so a large pass count cannot overflow int. The margin and the `m_reading` short-circuit stay as they are. Passes can run slower than the gap, so the product is a lower bound. Subtracting the margin keeps "near the limit" on the safe side. I update the comment to say the wait is counted in passes. A test should check that a turn held just under the shortest wait minus the margin does not lapse, and that one just past it does.